When a pre-test conversation video cannot be played, the dialog reacts only to the bare QMediaPlayer error and has nothing that explains the cause. The user should get a sentence that says why the file won't play, and the playlist should keep working as before.

Today PreTestConversationDlg gives the whole QMediaPlayer the QMediaPlaylist. Files open unchecked, and handleError() is tied to the player's error signal with no message. The recorded-test Player gets a helper, VideoTrouble, that checks a path before opening it, watches the player, is told of each frame that arrives, and emits unplayable(text) with a reason. This dialog should use the same helper so that both places report things the same way. For that to work, each file has to pass through VideoTrouble::check before the player sees it. So the player can no longer own the playlist, because it would open files on its own.

I plan to keep the playlist for the model and navigation only. On an index change, loadCurrent() sets the checked file on the player, or empty media if the check fails. A player that was playing carries on. The player no longer moves through the playlist by itself, so playNextAtEnd() advances on EndOfMedia when a next index exists. play() picks index 0 when nothing is current. handleError takes the text. A test should cover a bad file producing the sentence, and automatic advance at the end of each video.